The fatigue checks, and the rest checks next to them, reach into a crew member's carry-in values, other-assignment values and last month's day values by bare index: CarryIn[2], Other(d, 1), Carry(e, 6) compared with 1, DayOther[...][3]. A reader cannot tell which field each one means without opening the record layout. That makes the rules hard to review and easy to break. I want every such access to say what it reads, and the day length to read as minutes per day. Legality results must not change at all.

The fatigue file has two checks. CheckFatigueUnits starts from the carried-in fatigue units at CarryIn[2] and adds Other(d, 1) on other-duty days. CheckTwelveHourDuties reads last month's pairings through Carry(e, 0) and Carry(e, 1), and last month's duty days through Carry(e, 2) and Carry(e, 3). It only counts a day when Carry(e + k, 6) equals 1. For this month's other assignments it tests DayOther[U(d)][3] > 0 and reads Other(d, 0) and Other(d, 1). Day arithmetic uses kDay everywhere. None of these numbers says which field it is, so the reader has to keep the record layout in mind.

There is nothing wrong with the logic. The trouble is readability and the risk in later edits, because a wrong digit here still compiles and quietly checks the wrong field. The fix is to use the named slot constants from the shared model header: CarryInEntry::FatigueUnits, OtherValue::Start, Length and HardTime, CarryValue::PairingStart, PairingTafb, DutyStart, DutyTime and DayKind, plus kWorkedDay in place of the literal 1. Each name has to map to the same number as the literal it replaces. I'll check every one against the header: FatigueUnits is 2, Length is 1, HardTime is 3, DayKind is 6, and kWorkedDay is 1.

I'm keeping the names as unscoped enumerators inside a namespace, not an enum class. That way they convert to std::size_t without casts, both for indexing std::array directly and for passing to Other and Carry. A scoped enum would need a cast at every call site, and that noise is what this cleanup is meant to remove. I still need to confirm that the index parameters of Other and Carry accept these values without a narrowing warning.

kDay becomes kMinutesPerDay, and I'm adding the include of model/vortime.h. I'll confirm the new constant is 1440, the same as kDay. Otherwise previousEnd, lastEnd and every e * kMinutesPerDay offset would move. Two literals stay on purpose: 720, the twelve-hour threshold, and the range bound 44 in the carry loop. They are thresholds, not field indices, and renaming them is outside this cleanup. The sentinel -kMinutesPerDay for "no previous duty" has to keep meaning one full day earlier. That way the first duty or pairing still counts as rested.

This can't be done in the fatigue file alone. The rest checks and the rest-scheme file use the same bare indices and kDay, so they change together. The rest checks also replace 660 with a pilot minimum-rest constant, whose value I'll confirm. The comment on DaySlot should name the free-slot constant instead of -1. Any remaining users of kDay and of the literal indices in other rule files probably need the same treatment. Otherwise the old spellings stay mixed in with the new ones, and dropping kDay would break the build. I'll search the project before removing it.

Tests should show that nothing moved. I'd run the existing legality fixtures and expect the same illegal and warning marks as before, in particular: a crew with carried-in fatigue units, and a carried pairing that spans several days with mixed day kinds, so that the DayKind check against kWorkedDay is exercised. I'd also include an other assignment with hard time above zero. If a simple static check that the constants equal their old literals is cheap, I'd add that too.